Two tests in the ShellRun fixture, AHaltLeavesCompleteRecords and ARunAppendedToAFileNumbersOn, each carry the same dozen lines that press the halt icon as the circles start their ninth move. The copies can drift apart, and the tests are harder to read than they should be. I want that behaviour defined once in the fixture, so a test only says which move the halt comes on, and any new halt test can reuse it.

Right now each of the two tests builds a local counter `moves` and a `std::function` named `arm`. That function registers a one-shot callback on the model's "move all" operation. On each call the callback bumps the counter. When the counter reaches 9 it pushes `platform::CB_HALT` into the window's event queue. Otherwise it calls `arm` again to set itself up for the next move. The callback captures by reference, which works because the locals outlive `run()`. The same block appears word for word in both tests.

I'll turn this into a protected fixture method that takes the move number N. The counter and the re-arming function can't stay stack locals captured by reference, because the callback fires later, inside `run()`, after the method has returned. So both go into private fixture members, and the lambdas capture `this` and `n` by value. The fixture outlives the run, so `this` stays valid. The method resets the counter before arming, so calling it twice in one test starts the count from zero again.

Each test becomes a single call with 9, and everything after it stays the same. Nothing new needs a test of its own. The existing expectations still pin the behaviour: after the halt, PENDING_CMD is 0 and IFATAL is 1, and the second test checks that record numbering carries on from the file's last record.